When formatting a volume, a failure to build or store the fresh space bitmap has to be reported with its real reason. The space-bitmap routines now return a Status, so the format path should pass each step's own error on. It should not fall back on the volume's last-error field. Callers must never get a failure that carries no number.

In WriteVolume, the step after the integrity and sparing descriptors treats BuildFreshSpaceBitmap and StoreSpaceBitmap as booleans joined by ||. Any failure in either goes through StatusFromLastError(v). The bitmap routines now report their reason in a returned Status rather than in v.LastError, and the bitmap tests now check .Error() on the return value. So that path no longer matches their interface. It would also read an error number that the bitmap step probably never set.

I am splitting the step into two early returns in the same `if (Status s = ...; !s.IsOk()) return s;` form the surrounding lines already use. That keeps the order as it is: build first, store only if the build succeeds. The step still runs after WriteIntegrityAndSparing and before WriteFileSet, and RememberOpenMark still runs only once everything has succeeded. Repair and the packet writer get the same rewrite. A test should pin down that a format on a record without a partition returns error 10 (KORVA_E_NOT_COMPATIBLE), which is what the bitmap step itself reports.